The test for sending a streamed response only checks what the peer receives. It never checks how the sender reads the response source. A change could add extra passes, skip rewinds or read the data partially, and the test would still pass. The test should pin down how the source is consumed: two full passes over the data, each one starting from a rewind.

The test double MemorySource serves bytes from memory in chunks of at most 1000. It resets its position on rewind() and can report a total_len that differs from the data it holds. It keeps no record of how it was used, so RequestsAndResponsesAsResources can only assert on the ResponseReceived event at the other end. I want send_streamed_response to read the source in two passes, hashing first and then encrypting, each starting with a rewind. Nothing checks that today.

I'll add two public counters to MemorySource. One counts calls to rewind(). The other adds up the bytes returned by read(). After send_streamed_response succeeds, the test expects exactly two rewinds and twice answer.size() bytes read. Checking the byte total and not the number of reads keeps the test independent of the 1000-byte chunk size and of the caller's buffer sizes. Counting rewinds, not just bytes, catches a pass that starts from a stale position. The assertions go before the output is handed to the simulator, so they measure only the sender's work. Other tests that use MemorySource are unaffected, since the counters change no behaviour.